When a receiver is killed partway through a transfer, its hidden temporary files stay behind in the receive directory and its subdirectories, and nothing ever cleans them up. We want a way, usable at startup before any receiver writes, to remove exactly those leftovers. It must leave every other file alone, follow no links, and skip the ".git" directory. It should report how many it removed, or why it failed.

Today temporaryFileName builds names of the form dot, leaf, ".part-" and twelve random hex digits. The sinks create those files exclusively and drop them when they are done. A receiver that dies before dropping one leaves it there for good. Nothing in ReceiveDirectory can find such files again, because it only knows how to create. I need a shape test that is the exact inverse of temporaryFileName: a leading dot, a non-empty leaf, ".part-", exactly twelve lowercase hex digits, and nothing after. It must not delete anything a user named by hand.

I'll add the removal as a virtual on ReceiveDirectory, so each platform sink walks the tree in its own way. On POSIX that means descriptors, openat with O_NOFOLLOW, and fstatat without following links. On Windows it means skipping reparse points. The walk descends into subdirectories but not ".git". It caps recursion depth, since accepted names are bounded at 1024 octets. It removes only regular files, and it treats a vanished entry as success. It returns an optional count, with the error string set on failure; files removed before the failure stay removed.

Tests should check that every temporaryFileName output is recognised, including a leaf that itself looks like a part name. They should reject upper case, eleven or thirteen digits, non-hex digits, a missing dot or leaf, a trailing suffix, and the empty name. They should also show that removal leaves ordinary files untouched, and that it takes nothing through links.